Walking a folder's items with GetFirst/GetNext reads the store again at every step, so the walk sees items saved while it runs. A script that adds items to the folder it is walking can keep meeting its own new items and may never finish. Each step also pays for a fresh lookup, which is probably slow on large folders. A walk should read the folder as it stood when it began, in insertion order, and GetFirst should start over from the current contents. A damaged store must keep raising an error at every later step, never look like the end.

Today ItemsObject remembers only m_lastId and m_atEnd. Each GetNext calls Store::NextItem(folderId, lastId), which starts a fresh lookup for the item after that id. The private helper's comment ("the item of that id and class") suggests that this is probably a second query per item. Because every step starts over, anything saved into the folder with a higher id shows up later in the same walk. A failure also lasts only for the step that hit it: the next call tries again from m_lastId.

I want one statement that steps over the whole folder and builds each item from its row. Store::WalkItems(folderId, afterId) hands out an ItemWalk that owns the Query. The SQL joins every kind table that belongs to the folder's kind, because a contacts folder also holds distribution lists. Each part starts with its item_id, which is null when the item has no row in that table. To build those joins, KindSql has to keep its column list for reuse. An item whose row is missing everywhere should report "the store is damaged (an item is incomplete)". NextItem stays, defined as a one-step walk. LoadItem leaves the public interface, so its callers still need a look. ItemWalk can be moved but not assigned, since it points back at the store.

In ItemsObject, GetFirst resets the old walk before making a new one, so the old statement goes back to the store first. The failure text is kept in m_failure and raised again at every later step. Reaching the end drops the walk.

Tests should pin down that items come back in insertion order and that an item saved mid-walk is not seen until GetFirst. A contacts folder should yield both contacts and lists, and a missing folder should yield nothing. An incomplete item should raise, and keep raising on every later GetNext.